When an integrated firmware image is sent, the temporary copy sits under a name in the temporary folder. If the run is interrupted or killed, that copy is left behind. The copy should have no name while it is sent, so that no leftover can remain however the program ends.

Today TemporaryCopy makes a named file in TMPDIR or /tmp with mkostemp and only unlinks it in the destructor, so a killed batch leaves tolvane-image files behind. I want to open the folder with O_TMPFILE so the copy never has a name. On a file system that refuses that, with EOPNOTSUPP or EISDIR, I fall back to mkostemp and unlink at once. Either way m_path goes away, and so does the unlink in the destructor. The copy then lives only through its descriptor, which the mapping takes over.

The tests have to follow. The download routine test should expect zero entries during transfer. The permission check loops over directory entries, so with nothing to iterate it drops out. The shrinking-image test reopens the copy by name. Instead, it should assert the folder is empty and find the copy through /proc/self/fd, taking the first descriptor whose symlink target starts with the temporary folder path. If none matches, it records a failure.